The property sources are wrapped at roughly 100 columns, and the wrapping is inconsistent across files. Constructor and factory signatures such as StringProperty's are broken over several lines. Reflow these files to the project's wider line limit so the formatting is uniform and diffs stay clean, with no change in behaviour.

StringProperty's constructor and makeStringProperty work correctly today. The constructor takes value, guid, name, groupGuid and groupName, passes the last four to Property and moves value into value_. The factory forwards all five into std::make_shared. Both are only laid out for a narrow column limit, so the parameter lists spill over two or three lines. The header, UInt32Property and the PICL agent are wrapped the same way, while a test already has a line wider than 100 columns. This probably comes from running the formatter at the wider limit. I keep every signature, move and initializer as it is and only reflow.

Editing by hand would drift from what the formatter produces. The safer route is to reformat all the affected files together, headers included, so that declarations and definitions match. Nothing new needs a test. Building and running the existing suite is enough to confirm that nothing semantic moved, and probably that a format check passes.